The bulk price code in the offer card passes everything around as bare integers. The kind (discount, margin, rabat, VAT rate) and the mode are ints. The dialog's "cancelled" result is a magic -1. The item editor is called with four unnamed booleans and a batch number. Several functions return a constant 0 that nobody reads. This makes it easy to swap arguments or pass an out-of-range kind without the compiler noticing. I want these interfaces to say what they mean and to reject wrong values at compile time, while the bulk changes behave exactly as they do now.

Today `ShowBulkPriceDialog` takes an int kind and returns the chosen mode as an int, or -1 after Storno. `ApplyBulkPriceChange` takes mode and kind as ints and immediately casts them to `TBulkKind` and `TBulkMode`. The dialog constructor clamps its int kind into 1..4 before indexing `kWords`. `BatchKindOf` turns a bulk kind into a number for `EditOfferItem`: 1 for discount, 2 for margin, 3 for rabat, 0 for VAT. Per the header, `EditOfferItem` only distinguishes 2 and 3, and anything else keeps the sale price. So the discount's 1 is meaningless, and nothing at the call site `EditOfferItem(false, false, false, false, ...)` tells a reader which flag is which.

The enums already exist in the header, so the fix is to use them end to end. The dialog, `ShowBulkPriceDialog`, `ApplyBulkPriceChange` and `BulkPriceClick` take `TBulkKind`/`TBulkMode` directly. Cancel becomes an empty `std::optional<TBulkMode>`, marked `[[nodiscard]]` so a caller can't ignore it. `value` is still filled from the dialog in both cases, which `acZmenitDPHClick` relies on only after OK, so that is fine. I keep `ApplyBulkPriceChange` returning int, because its -1 still carries real information: the user declined the zeroing warning.

For `EditOfferItem` I considered adding more overloads or named wrappers. A small options struct with designated initializers reads better: `{.Action = TItemAction::New, .FromPriceList = true, .ShowCard = showCard}` names exactly what the caller sets, and the defaults cover the rest. The batch number becomes `TItemBatchKind`. `BatchKindOf` then maps margin to FromMargin, rabat to FromRabat, and both discount and VAT to KeepSalePrice, which is exactly what the old 1 and 0 already did. `EditOfferItem`, `LoadOfferItemPriceLevels` and `UpdateItemPricesFromPriceList` always returned 0, so they become void. Their early `return 0` statements become plain returns.

The edge I have to think about is the constructor: with the clamp gone, `static_cast<size_t>(kind) - 1` is only valid for enumerators 1..4. That holds as long as no one casts an arbitrary int into `TBulkKind`. Every call site in the offer card now passes a named enumerator, but any other caller of these functions still needs a look. The same goes for every other caller of `EditOfferItem`, especially any that passed `isCopy = true`, which should become `.Action = TItemAction::Copy`. A copy that silently turns into an edit would be a real regression. Header declarations, the `<optional>` include and the `acZmenitDPHClick`/`DopocitatSlevuClick` call sites have to move together.

A test should pin down four things. Cancelling the dialog yields no mode, and `BulkPriceClick` then applies nothing. OK yields the selected mode. `BatchKindOf` maps each kind to the same recalculation as before, with discount and VAT keeping the sale price. Each kind still gets its own title and label text, and the mode choice stays hidden for the VAT rate.